When no notification server is running, an act-now item (such as a runtime past its end of life) still counts as notified. The user never sees it, and it is never shown later once a server comes up. Such items should be handed out again by a later pass, so the user eventually gets the notification.

Today finishPass posts report.notify and ignores what the notifier did with it. The watcher has already put those item IDs in state_.notified during tick, so later passes skip them even when no server took them. The notifier's post can tell me which items were posted and which were not. So finishPass needs the engine that ran the pass, which runPass can capture. The engine must then drop the unposted IDs from its notified set through a new forgetNotified call. I don't want the model editing watcher state directly.

That removal runs on the executor, so the rest of the pass has to wait for it. I'm moving the save check, gate release, signals and done into a separate endPass. It takes a count of the notifications actually shown, so saveDue gets that count and not the size of report.notify. When nothing is left unposted, it continues straight away. The tests should pin down three things: an item stays out of the notified record and triggers no save while no server is present; it is delivered exactly once after a server registers; and forgetting an ID that was never recorded changes nothing.